History CSV and SVG export failures come back only as a free-text message. The other writers and the batch tool now report structured errors: a code, the file, and the system's reason. History export should report failures the same way, so callers can handle every write failure uniformly and show which file failed and why.

Right now writeHistoryCsv and writeHistorySvg take a std::string* error and fill it with a message naming the file. writeHistorySvg passes that pointer straight to writeTextFileAtomically. The header declares writeTextFileAtomically with a CoreError*, so the SVG writer no longer matches its helper. The CSV writer probably ends in the same atomic write. Callers, including the batch tool's report and the tests, now declare CoreError. Tests check code == kFileUnwritable, file == the final path, and a non-empty detail. So the history writers have to move to CoreError* too.

Keeping a std::string overload, the way makeFolder does, is not needed here. The SVG writer only forwards to the atomic writer, and the callers have already switched. I change both signatures in the implementation and the header, and the header comment should now say the writers fail with kFileUnwritable, naming the file and the system's reason. Callers of these two functions still need a look. Tests should check that a successful CSV write returns true with the expected contents. A failing path should report kFileUnwritable with the final name, not the .tmp one.